The main run loop can sleep far too long or spin. If another thread ends external work or calls quit() just after pumpUntil has checked its condition, that wake-up is lost and the loop may wait until the next timer or the timeout, which for run() can be a whole day. A condition that watches state changed by another thread without posting is never seen until something else happens. A repeating timer with a tiny interval can stall the loop, and a negative advance() is not handled. Waits should end promptly, and these edge cases should behave sensibly.

Today pumpUntil runs the pending work, checks done(), and only then takes the mutex. It skips the wait if tasks_ is non-empty, computes a wake time from the deadline and the earliest timer, and waits on wake_ with no predicate. A post is never lost, because it leaves something in tasks_ that the check under the lock sees. endExternalWork() and quit() are different: they change a counter or a flag and notify. If that happens between done() returning false and the lock being taken, the notify reaches nobody. The wait then runs to the next timer or to the deadline. For run(), which calls pumpUntil with a 24-hour timeout, a quit from another thread can hang the loop.

I want a generation counter, wakeups_, that every waker bumps under the mutex: post, addTimer, endExternalWork and quit. pump reads it under the lock before running work and done(). Before sleeping it checks whether the counter has moved, and it also uses it as the predicate of wait_until. Any event after the snapshot then either skips the sleep or ends it, and spurious wakeups are absorbed. I prefer this to rechecking done() under the lock, because done() may take the same mutex, as run()'s quit check does, and it may run user code.

Some callers pass a done() that watches an atomic or similar state that another thread sets without posting. No notify comes for those at all, so pumpUntil should also poll by capping each sleep at a few milliseconds. run() does not need this, since quit and posts already wake it, and polling every 5 ms for a day would waste power. So the loop moves into a private pump() with a poll interval. pumpUntil passes 5 ms, and run() passes zero, meaning no cap. The header comment for pumpUntil should say that done() is checked at least every few milliseconds. While I am rewriting the timer scan, I will skip invalidated timers. At the moment a dead timer with an early fire date probably shortens or zeroes the sleep for no reason. The deadline check also moves before the lock, using one steady-clock reading for both the check and the wake-time arithmetic.

Timer::invalidate is meant to work from other threads too, so valid_ becomes std::atomic<bool>. That breaks the count_if lambda in activeTimers, because returning the atomic by value does not compile, so it needs .load(). Separately, kit::seconds now rounds to the nearest tick instead of truncating. A tiny positive interval can still map to a zero duration. With a manual clock, fireDate_ then never moves past now, and runOneDueTimer keeps finding the same timer due, so the loop never finishes. Clamping the step to at least one tick prevents that. advance() with a negative duration should count as zero rather than do something odd with a negative end time, and the header should say so.

Edge cases I want to keep in mind: a zero or past timeout should return promptly after one batch of work. With a manual clock timers never set the sleep, so only posts, other wakers and the poll cap end it. A timer due in the past must give a wait of zero, not a negative one.

Tests should pin down the following. quit() from another thread ends run() promptly, even when timed to land right after the condition check. endExternalWork on another thread lets pumpUntilIdle return without hitting its timeout, which is probably how pumpUntilIdle works, but that still needs a look. pumpUntil sees an atomic flag flipped by another thread within a short time. A repeating timer with a sub-tick interval under a manual clock lets advance() terminate. advance with a negative value is a no-op, and an invalidated timer does not cut the loop's sleep short.